In the options dialog, the task-log option on the Tasks page tells the user that a journal of task runs is kept, but not where it goes. Its label should name the log file, so users know which file to open when they check what ran.

Today the second item of TaskCheckListBox is a fixed string about keeping a task log, with no file name in it. The file name lives in one place, GetTaskLogFileName(), which returns a path. So the label should be built from that at run time, not written into the translation as a literal that could drift away from the real name. I mean to take only the file-name part of the path, not the full directory. A full path would be long and would differ from machine to machine, and the bare name is what the user looks for. The text becomes "Вести журнал выполнения заданий (файл %1)" with the name put in through arg. Where the label is set still needs a look: it may be a .ui file or the dialog's setup code, and it may have to move into code.

The dialog test already checks several labels from the options dialog in Russian. I will add a check that item 1 of TaskCheckListBox reads exactly that sentence. The test works out the expected name the same way the dialog does, from GetTaskLogFileName().filename(). That pins the wording down and ties it to the real log name without hard-coding the name into the test.